This file has a small local helper, called simply `Status`, that builds a page status for the archive-name and unzip-folder checks. The name is so generic that it reads like a type, or like something from a shared header, and it is easy to confuse with, or collide with, other things called `Status` elsewhere in the project. Please give the helper a name that says what it is for. The messages, pictures and accepted flags that come out of the checks must not change, so this is purely a cleanup.

The helper lives in the anonymous namespace near the top of the file. It takes a text id, an argument string, a picture, an accepted flag and an optional bold flag that defaults to false, and it fills in a PageStatus. CheckArchiveName and CheckUnzipFolder use it for every outcome they return: the archive with a positive listing count, the refused cases (ids 153 and 154), extract mode without a file, folders and drive roots, extensions with no zip adapter, each ArchiveFolder kind, and the empty-text cases. Some callers then overwrite or extend `status.text` with FormatString or LoadString.

The trouble is the name. A free function called `Status` that returns a `PageStatus` looks like a constructor or a type at first glance. It also sits close to names that other headers could plausibly define, and `Status` is a common enough identifier that a clash may already exist or could appear later. Only a full build will tell whether one exists today, so I need to run one. Either way, reading `return Status(645, ...)` does not tell me that this is one of the check results. A name that ties it to the checks makes the call sites clearer and removes the risk.

I could leave the name and qualify the calls, or wrap the helper in its own named namespace. But qualification only helps if the clash is a C++ name and not a macro, and it adds noise to every call. Renaming the helper inside the anonymous namespace is the simplest fix. Because it has internal linkage, no other translation unit can refer to it, so the rename should stay within this file. I will still search the project for the old name to make sure nothing else depended on it, for example a test that includes this source file directly.

The behaviour has to be identical. Each call keeps its text id, argument, picture constant, accepted flag and bold argument. The default for bold stays false, so calls that leave it out still get non-bold text. The follow-up edits stay as they are: appending LoadString(646) in create mode, appending FormatString(641, folder.folder) when the folder will be created, and replacing the text with FormatString for 122, 642 and 643. I also need every call site in the file renamed, including the final fallbacks after the switch and at the end of both functions, or the build will break on a missing name.

Two cosmetic side effects follow. The continuation line of the helper's parameter list (`bool bold = false`) was aligned under the old, shorter name, so it will no longer line up, and I should either reindent it or let the formatter handle it. The one-line return for a missing zip adapter also gets longer and may go past the project's line limit, so it may need wrapping.

For tests, nothing new should be needed, since this is a rename and output must not move. Whatever already covers CheckArchiveName and CheckUnzipFolder should still pass and keep pinning text, picture, accepted and bold for the main paths: an existing archive with entries, a folder given where a file is expected, an unsupported extension, a folder that will be created, empty text in extract mode and in create mode, and an existing versus a new unzip folder. If those cases are not covered yet, adding them now would catch a call site whose arguments get mixed up during the edit.